Translating long shaders is slow. The translator builds its output a few characters at a time, and every join or insertion recopies the whole text gathered so far, so the time grows sharply with shader size. Output and the kept code must stay exactly the same.

The translator's `body`, `globals` and `header` are moving from nString to a TextBuffer that grows by doubling. `GetOutput()` will then return a `const TextBuffer&` rather than a `const nString&`. In `OutputTranslatedShaderSource` I currently bind one `const nString&` from a ternary that picks either `preprocessor.GetOutput()` or `translator->GetOutput()`. Once the two branches have different types, the ternary no longer compiles. At best it would copy the buffer into a temporary nString, and that copy is the thing I am trying to avoid.

The simplest fix is to split the ternary into two branches. Each branch binds its own reference and calls `OutputFile` with `c_str()` and `Length()`. Both types provide those two calls, so the behaviour stays the same, including the early return when `output_directory` is empty. A test should check that the written file is byte-for-byte identical for both the preprocess-only path and the translated path. It should also cover the case where no translator exists.